Lookups through ElFinder go through FindById with three bare boolean flags, so nobody can tell which resolution a call site wants without checking the signature. The finder is also taken by mutable reference even where it is only read. Lookups should say what they resolve, and read-only users should take the finder as const.

Loop search follows each non-breaking input with finder_.FindById(element->inputs[input], true, true, true). The three flags mean "resolve through markers and replicators, stop at a cycle breaker", but the call site doesn't say so. Other callers pass (true, true, false) for resolve-only and (true, false, false) for a plain lookup. LoopSearch and FindLoopElements hold the finder as ElFinder& even though they never change it. So I'm switching to named intent: ResolveSourceUpToBreaker here, and in the sorting rules and Waiting. ResolveSource goes where only the third flag is false. The one-argument FindById covers the plain lookups.

Doing this well means those lookups have to be callable on a const ElFinder. Then LoopSearch, its finder_ member and the declaration in the header can all become const. The same goes for LogDialog, the serializers, PaintStuff::ResolveLinks, ComplexCommand and the DrawBody/EncodeWord overrides, and the base virtuals need the same signature change. The results must not change. A test should check that loop detection still stops at breakers and breaking inputs, and that it still follows paths through markers and replicators.